Library errors from the GIF code can today only be told apart by their English message text. Tests and callers compare `what()` against strings such as "Invalid image dimensions" or "Color table overflow", and a load result reports success as an empty error string. That ties behaviour to wording, so rephrasing or translating a message breaks every check. The wanted outcome is that a `GIFException`, and the error a load reports, carry a machine-checkable error kind. Callers should be able to branch on that kind and leave the message free to change.

At present `GIFException` only exposes its message, and the load helper that the tests use returns `.error` as a `std::string`, with "" meaning success. Every test that checks which failure occurred compares text: `EXPECT_STREQ(e.what(), "Invalid image dimensions")` for ReduceColors on empty or oversized bitmaps, and "Color table overflow" when a colour map is full. The edge-case table holds `std::string error` values such as "Invalid GIF signature" and "Premature end of data". The code does distinguish these failures, but that information is lost in the message.

I plan to raise each failure with a `TGIFError` value, for example `geInvalidDimensions`, `geColorTableOverflow`, `geInvalidSignature` and `gePrematureEnd`, and to expose it through `GIFException::Error()`. For load results, the error becomes a `std::optional<TGIFError>`, where `std::nullopt` means the load succeeded. An optional is clearer than reserving a "no error" enumerator, and it keeps the `== std::nullopt` assertions readable. I keep `what()` as it is for people reading logs. Warnings such as "Image exceeds Logical Screen size" are not errors, so the edge-case table keeps them as strings.

Other things have to change too. The load helper's return type needs `<optional>`. Every `.error, ""` assertion in the dithering, picture-bitmap, colour-map and bitmap-add tests changes to `std::nullopt`. Each place that throws or catches needs checking, so that every message maps to exactly one enum value and nothing falls back to text. The tests should pin down the specific kind for each case: invalid dimensions from both ReduceColors and Assign, overflow at the 256-colour limit, a bad signature, and truncated data both in the signature and inside the global table. Successful loads, including the lenient ones such as a missing trailer, should report `std::nullopt`.